When a very short debounce time (0–3 ms) is picked, the LessThree notice runs modal inside the box's change handler. For an import, it runs inside the import hub's handler. The choice, and whatever emitted it, is still mid-call while the dialog waits for an answer. The notice should open only once the choice is done. Its buttons and Escape should only close it, with the short time kept and nothing more sent. The host-page import test should expect this timing.

Today DebounceTime::TakeChoice writes the time and then calls ShowShortTimeNotice, which builds a LessThree and execs it right there. That nests a modal loop inside the combo box's handler. For an import, it nests one inside PostMsg::EmitUpDataButtonUIC and the button page's ChooseIndex. The test in the host-page suite relies on that: it notes the notice "opens inside this call" and checks the watcher straight after the emit. I am moving the panel to hand the notice to MouseNotices::TellShortDebounce, which defers it to the event loop. That beats execing later in the same function, because the caller's handler (and the box's popup) must finish first.

In this test that means the watcher must still be empty right after the emit. Then I wait with qWaitFor, bounded by kHangGuardMs, until something has been seen, MouseNotices::Pending() is false and no modal widget is active. Only then do I compare the classes, the indices and the single ProtocolDataUpdate. The second emit of the same image must also be drained the same way before asserting that no second notice appeared and nothing more was sent. Otherwise a late notice could slip past the count check. The test needs mousenotices.h included.